Today, text that carries no byte-order mark and is not valid UTF-8 is always decoded as Latin-1. Some callers know the text is probably in another 8-bit code page, such as the system's, and need to decode it their own way. Latin-1 should stay the fallback for everyone else.

DecodeMarkedText picks UTF-16 LE or BE, or UTF-8, from the byte-order mark, and drops the mark. Without a mark it tries UTF-8. If the UTF-8 decoder reports an error, it returns QString::fromLatin1. That keeps the ASCII part of an 8-bit file intact, but the high bytes can only come out as Latin-1, and a caller has no way to choose otherwise. I'll add a trailing parameter: a plain function pointer that takes the bytes and returns a QString. It defaults to nullptr, and null means Latin-1, so every existing call behaves as before.

I prefer a plain pointer over std::function or a codec enum. It keeps the header light and lets the caller supply any conversion. The decoder runs only in the no-mark, invalid-UTF-8 case; marked input and valid UTF-8 never reach it. The header needs the typedef and an updated comment.

Tests should check three things. With the pointer given, invalid UTF-8 goes through it. Without it, the result is still Latin-1. Marked or valid UTF-8 input never calls it.